The station endpoint tests check more than the endpoints own. The search test re-checks which artists and tracks match a key, including case-folding and a no-match search. That is the library search's job. The private-channel test checks that a queue with nothing liked is still non-empty, which belongs to the queue picker. The tests also repeat the same reply-and-err_code boilerplate on every call and decode replies by hand in places. The tests should pin down only what the endpoints are responsible for: record shape, paging and error replies. Every search reply should still be confirmed successful, so that a failure points at the right component.

The search test calls the page through a small `search` lambda that returns the optional reply from `JsonCall::call`. Most call sites then repeat `ASSERT_TRUE(reply)`, sometimes `isObject()`, sometimes an `err_code` check, and sometimes none. The test also asserts matching behaviour: "echo PARK" must find "Echo Park", and "no such thing" must find nothing. Those assertions describe how the library's search matches and orders results. If matching ever changes, this endpoint test breaks for a reason the endpoint does not own. The private-channel test does the same with its nothing-liked case, which really tests the queue picker's fallback to a random queue. So I'll drop those cases and leave a one-line comment at each test saying where that behaviour is covered.

For the boilerplate, I'll move the checks into the lambda. It will `EXPECT_TRUE` that the reply exists and that `err_code` reads 0 (with -1 as the default, so a missing code fails). It tags the failure with the kind and key, and returns the value itself, or an empty `JsonValue` when there is no reply. It has to be `EXPECT`, not `ASSERT`, because `ASSERT` cannot be used in a lambda that returns a value. Returning a plain value lets the call sites read `search(...)["entries"]` directly. I'll keep the `ASSERT_EQ` on entry counts where the next lines index into the array. I still need to confirm that indexing an empty or short `JsonValue` gives back an empty value rather than crashing. The track case now indexes `[0]` without an explicit size check, so a missing result should fail on the name comparison, not abort the run.

The records the endpoint builds still get checked:
- the artist entry's id matches `artistId("林夏")`;
- the first track for "夏日" has the right name, a URL pointing at our own server, and an album id that is a string;
- the album "lanterns" resolves with its nested artist name.

Paging stays in full, now using named `page` and `rest` values instead of reassigning `reply`:
- four entries on the first page;
- `total` equal to the library's artist count;
- the remainder from offset 4, whose first id differs from the first page's;
- an empty page far past the end.

The malformed-query loop afterwards is untouched. It relies on `JsonCall` still decoding 400 replies.

The similar-artists test goes through `JsonCall::down` with no body and GET, then decodes with `JSONValue`. That is exactly what `JsonCall::call` is for, and the picture test just above already uses `call`. I'll switch both the positive call and the unknown-artist call to `call`. The unknown-artist case needs checking: `call` must still answer nothing there. That depends on the status and body the station sends for an unknown artist. If the reply were a decodable JSON error, the `EXPECT_FALSE` would start failing, and I would rather find that out than paper over it.

In the private-channel test, the remaining part still needs `bytes` and `reply` for the liked-ids request, so only the trailing block goes. Its assertions stay the same: the liked track is in the returned queue, and every returned id exists in the library.

After this, these tests should pin down the JSON shape of each record, paging and totals, successful `err_code` on every good search, and clean failures for bad queries and unknown ids.